Message boxes open over whatever window is active. When a modal dialog is up, or when another program has the focus (for example during a long run), a box opens in the wrong place or in the middle of the screen and the user may miss it. Messages should open over the dialog the user is working in, or otherwise over the program's own window.

Today the message box handler gives QApplication::activeWindow() as the QMessageBox parent. That is null when the user has switched to another program, so the box opens in the middle of the screen. It also ignores an open modal dialog. I want a three-step choice. First, QApplication::activeModalWidget() if there is one. Next, the active window. Last, a window supplied by the code that owns the windows. That last step is a callback the views set, because the gui helper cannot know about the progress and main windows itself.

The views pick the progress window while it is visible, since a message during a run belongs there. Otherwise they pick the main window through ShownOwner, which gives null when the main window is not shown. If the callback is unset or returns null, the box keeps its old behaviour and opens centred on the screen. The Views destructor has to clear the callback next to the message box handler, so no lambda holding `this` outlives Views. A test should check which window the box opens over when no window of the program is active, both during a run and otherwise.